Opening the player with a large library is slow: the song cache is read back on one thread, one song after another. After that, the list is sorted again even when nothing has changed since it was last shown. Loading a big cache should use the available cores and still return every song in its original order. The list's order should be stored with the cache so a start can show it without sorting again. A damaged cache, or a stored order that is not a real ordering of the songs, must still never be trusted.

Today the cache is read in one pass over all rows, on one thread. The rows are checked against a single running checksum, and each record is unpacked with an append into a growing buffer. For tens of thousands of songs that one loop is probably most of the start-up wait. The plan is to split the song rows into ranges by row number and read each range on its own read-only connection with its own checksum. The joined result must then equal the whole. CRC32 allows that without re-reading: if the checksum tracks how many bytes it has taken in, parts can be merged in order with crc32_combine64. That means counting bytes in both the flush path and the large-block path. I also want record unpacking to write into a buffer sized once, rather than appending.

The test file needs a case that actually exercises the split. A handful of songs would likely fit into one part and prove nothing, so I use 150000 synthetic songs. After loading, each song is compared with the one saved at the same position, on filename, title and stored inode. The count of mismatches must be zero, so a reordering between parts or a lost range shows up as a number, not a flood of failures.

Joining the checksums has to be correct for every part, not just the first. So the test flips a byte inside the row of "Song title number 149000.mp3", which falls in the last part, and expects Load to give no cache. If the combine step ignored trailing parts, this is the case that would slip through.

The order is the second half. The stored order is a list of row positions. For the test I fill it with (i * 7919) % 150000. 7919 shares no factor with 150000, so every position appears exactly once, but scrambled, and a loader that quietly returned the identity would fail. The round trip must give back an equal ListOrder, signature and rows both. Two bad orders must be told apart. An order of the right length with a position repeated means the file is not what was written, so the whole load fails. An order of the wrong length, like {1, 0} against 150000 songs, is just an order of other songs: the songs still load and the order comes back empty, so the window sorts as usual.

Saving now takes the songs, folders and order together through Take. The existing test that limits a song to at most 250 bytes beside its path should save the way the window will, with an identity order built by std::iota. That way the size limit also covers the space the order takes. That needs the numeric header. I still need to check the other Save callers and the window's start path against the new form.